Opening a package whose name is a FIFO or a device blocks, waiting for a writer, or reads without end, as with /dev/zero. Such a name should be refused at once with a clear "Not a regular file" reason. It should behave the way patch inputs already do.

Right now the PackageReader constructor checks only for a directory and reports EISDIR. After that it opens the QFile by name and takes the length with StreamSize. A FIFO passes that check, so open blocks until a writer appears, and a device has no real length. The patch inputs already go through OpenRegularFile, which opens by descriptor and refuses anything that is not a regular file. I'll use it here too and take the size from its result. That beats adding more QFileInfo checks, which would still race against the open. OpenRegularFile should give the "Not a regular file" reason itself. Then the patch wrapper openPatch becomes redundant and can go, and the tests that expected an empty reason for a FIFO must change.

A QFile opened from a descriptor has no file name, so its read errors would name nothing. I'll route the header, entry and author reads through one readAt helper, and catch EReadError in copyBlock as well. A throwNamed helper rethrows the error with the package's name when the error carries none. Tests should check that a FIFO is refused without hanging and with that reason, that a folder still reports EISDIR, and that read errors name the package.